When a file that does not exist on the server yet is uploaded the resumable way, the upload's final step is checked against the revision the file is based on, and a new file has none. If a colleague's item takes the same name while the upload runs, our file can land as a new revision of their item instead of being treated as a conflict. A new file's resumable upload should never replace an item already standing under its name. It should also stay resumable across restarts, and leave nothing orphaned on the server if the local file disappears.

Right now `resumable()` treats every upload without a `resumeGUID` the same way. It makes a new identifier, records it on the file through `itemRecords().setUploadGUID`, and sends the bytes into the server's resume area starting at offset 0. The bytes become a revision only when the last block arrives, and that final step is checked against `revision`. For an existing item this is the right behaviour. For a new item, `revision` is empty, so the check has nothing to compare against. If something has taken the name in the meantime, the finished upload simply overwrites it. The current first-upload test confirms there is one POST, straight to the resume endpoint, and nothing tells the server that we expect the name to be free.

The protocol already has an operation that carries that meaning: a create on the `folders` endpoint, which the server refuses when an item already stands under the name. I could try to check whether the name exists before starting the resume, but that still leaves a window for a race. Sending a create with an empty revision moves the decision to the server. So I'll add `createZero()`, built like the other passes on `ServerCommunicator::Pass`. It posts a multipart body with operation "create", the creation and modification dates, size "0", the revision, and the file section, and its result goes through `parseUploadResponse`. In `resumable()` I'll split the empty-GUID case. When `revision` is also empty, the create runs first, and any result other than `allOkay` is returned as it is. Then `revision` is taken from `fileObject`, which `parseUploadResponse` probably fills in. The cost is that a new item now shows up on the server empty until the resume finishes. The old assertion that a new file cut off mid-way is absent from the server no longer holds, so that part of the cut-off test has to go.

Several edge cases need handling. After the create, both the new GUID and the new revision must be recorded. That way a restart sees a non-empty `resumeGUID` and resumes against the right revision, rather than trying the create again. If either record fails, the local file has probably gone away. The empty item would then sit on the server with nobody here aware of it, so I'll remove it with `DeleteDetails(...).internalDelete()` and return fatal with a reason. The request's `boundary()` appears to derive from `resumeGUID`, so `createZero` sets one while it builds. `resumable()` then assigns a fresh GUID for the resume itself.

The header needs a private declaration for `createZero`. The tests should check two POSTs for a first resumable upload. The first goes to the folders path and has a size of 0. The second is the resume request, with `br_start`, offsets, `br_finish`, `br_new_path`, and the closing boundary as before. A new test should show that a new file whose name a colleague has already taken ends up as a conflict and leaves the colleague's item untouched.